Building with GCC 12 at -O3 fails in the code that builds the data-path error advice. The compiler flags a string concatenation as an overlapping copy and stops the build. The build should pass on that compiler, and the advice text users see must not change.

SettingAdvice builds `where` by adding a string literal to the temporary returned by DataPathSettingSource(). It builds `separator` from a quote, a one-character std::string made from PathSeparators().front(), and another quote. FetchErrorReport appends '\n' + SettingAdvice(...) to the report. With GCC 12 at -O3, a literal or char put in front of a temporary std::string through operator+ is flagged as an overlapping copy, probably a false positive from inlined insert code. Because warnings probably count as errors here, the build fails. I rewrite each of these spots as a named string that grows with += one piece at a time, so no literal-plus-temporary form is left. I add a comment so nobody folds it back into a single expression. I could silence the warning with a pragma or a build flag, but that hides it for the whole file.

The later returns start from `where`, which is a named string rather than a temporary, so I leave them alone. The output must be byte-for-byte the same. That includes the quoted separator character and the newline before the advice, and the advice still appears only when the error is kFileNotFound and the setting lacks a trailing separator. A test should compare the full report text for an empty setting, a setting without a separator, and a setting that ends with one. An -O3 build on GCC 12 is the real check.